When the keyring is locked or unavailable at start-up, the station reads no passcode. If it had one before, it goes on serving every route openly, or hands out a link that drops the passcode. The station should hold listeners back until the passcode can be read again. Streams already under way should end when access changes. The tests must build against the server's changed access callback.

The server's third callback now returns an Access value, which carries a held-back flag and an optional passcode. It no longer returns a bare optional string. This test file constructs a StreamServer in the AudioTap thread-priority test and still passes a lambda returning std::nullopt. That will not compile once the callback type becomes the AccessCallback. Since this test only cares about which threads send, a default Access, meaning not held back and no passcode, keeps it an open station like before. The other test helpers that build a StreamServer need the same treatment. The stream server tests should separately check the held-back case, where every route but the page answers 503, and that recheckStreams ends streams the callback no longer admits.

While touching the file I also group the stream server include with the other project headers in sorted order instead of leaving it in its own block. I let the formatter rewrap the AudioTap constructor call, which changes nothing in behaviour. The test's assertions on thread priority and senders stay as they are. Whether AudioSource and Access headers arrive transitively through stream_server.h probably deserves a quick look, but the stream server header now includes the access header itself.